Finding where a run of equal pixels ends is a hot path when drawn frames are scanned, and frames are mostly long runs of one colour. The scan still checks a small block per loop step. It should cover more pixels per branch and let the compiler use vector registers where the machine has them. The result must be identical, including runs that end near the frame's end.

RunEnd today builds a 64-bit value holding the start colour twice. It loads eight pixels as four 64-bit words, XORs each with that pair and ORs the results, then advances eight pixels while the OR is zero and at least eight pixels remain. A per-pixel loop finishes the tail. That is one branch per eight pixels, done in scalar 64-bit registers. To go wider I use a GCC/Clang vector_size type of four 32-bit lanes. It is portable C++ with an extension, with no per-architecture intrinsics, and the compiler lowers it to SSE or NEON, or to scalar code elsewhere. The loop loads sixteen pixels as four vectors through memcpy, which avoids alignment and aliasing trouble, XORs each with a splatted colour and ORs them together. It then memcpys the 16-byte result into two 64-bit halves and tests them together, so the check is one branch for sixteen pixels.

The guard becomes end - at >= 16, so every load stays in bounds. Any remainder, or a block holding a differing pixel, falls through to the unchanged scalar tail, which finds the exact stop. This relies on ColourValue being four bytes, which I should confirm. Tests should check run lengths of 0, 1, 15, 16, 17 and 31 pixels, runs that reach the end, and a difference in each of the four vector slots.